Saving a user colour library under an empty name gets its own warning, taken from entry 0 of the "Message" section. The other bad-name cases use a different warning. Saving with a blank name should still be refused, but through the same plain-name warning as any other unusable name, with no separate message-table lookup.

Today `FileSave` trims the typed name and, if it is empty, beeps, shows `MessageNoName` through `m_context.ShowMessage`, focuses `m_edFileName` and returns false. Only after that does it run `IsPlainName` and warn with `NotPlainNameText()`. The `TDTPColorLibraryForm::SaveToTypedName` path has the same early branch. The colour editor is also moving away from numbered "Message" entries for its name warnings. I want to drop the empty-name branch and the `MessageNoName` value, and let the plain-name check refuse a blank name too.

This only holds if `IsPlainName` rejects an empty string, so I need to confirm that before relying on it. A whitespace-only entry trims to empty and takes the same route. The focus behaviour of the not-plain branch still needs a look. A test should check that saving with a blank or all-space name returns false, writes no file, and shows exactly one warning with the not-plain text.